Groups of hotkey entries can only be switched by hand today, through the active-group list or the group hotkeys. Users want a Group to take effect on its own while a particular application's window is in front. That way a "Video" Group's keys work whenever the player is focused, with no manual switching. On the Entries page they want to name a Group, choose the window that activates it (by dragging the finder target or by typing a class or title), see which window a Group follows, and clear that link. Changes should be saved, and a failed save must not leave the page showing something the file does not hold.

The Entries page today edits Groups only as containers of entries. Selecting a Group item in the tree clears the Entry Info and, when asked, copies the name into the Group box. No window is attached to a Group anywhere on the page. There is already a TargetWindowDialog that picks or types a window class and title for an entry's target, so I can reuse that instead of building a new picker. The page will work against a model::GroupWindowRules object owned elsewhere, plus a save callback that writes and applies the rules and returns false on failure. With no rules object set, the page should offer nothing, so the new controls start hidden. SetGroupWindowRules shows them when it gets a non-null pointer.

I want a second TargetWindowDialog with its own title and instructions, built on the system window picker. Its strings are always editable whatever the entry finder's read-only switch says, because a Group window is often typed by class. I considered sharing targetDialog_, but it carries the entry picker's filter and read-only state, so a separate instance is cleaner. A "Group Window" button sits to the right of Delete, with a small clear button next to it. The button's tooltip states the current rule for whatever is in the Group box. That tooltip is refreshed on every edit of the box, and the clear button is enabled only when a rule exists.

A rule should be made only for a Group that exists. An empty box reuses kGroupNameEmptyMessage, and a name the database cannot find gets a new message saying to add an Entry first. When the dialog opens on an existing rule, its class and title fill the fields, each ticked only if non-empty. For a new rule the class is pre-ticked, since applications are usually known by class. If the ticked matchers produce an empty class and an empty title, the rule would match nothing, so I report kNoTargetWindowMessage and store nothing.

Storing goes through one helper. It snapshots the rules, applies the change, and returns early if the change reports no difference. Otherwise it calls save, and if save fails it restores the snapshot so the page never shows an unwritten state. After a successful change it refreshes the button state, and re-shows the current tree item if that item is a Group. Clearing skips the existence check, because clearing a name with no rule is simply a no-op change.

In ShowItem, a Group item that has a rule now fills the info area. It shows the Group name, "Group Window" in the window slot, and DescribeRuleWindow's text. For other Groups the info stays cleared. Elsewhere, the main window probably has to show the Group in force and which window caused it, and re-publish group changes. That needs checking alongside this work.

The test should cover the whole sequence. Type a class-only rule, then check that it is stored as exactly Video/mpv with an empty title, that save ran once, that the clear button is enabled, that the tooltip mentions the class, and that the selected Group's info shows "Group Window" and "class mpv". Reopening the dialog should prefill the class. A failing save should leave the rules unchanged. Clearing should empty the rules, disable the clear button and blank the info. It should also confirm that the dialog's strings are not read-only. Finally, an unknown Group should produce the no-such-group message, an empty name the empty-name message, and neither should leave any rule behind.